On a justified line, words written with no white space between them, such as "bb<b>cc</b>dd", get pulled apart. Justification spreads the leftover width after every item, including inside such joins and after the tags between them. Only the real gaps from the source should widen, so joined text stays joined on justified lines, as it already does when lines break.

Right now `LineLayout::Place`, for `kJustify`, divides `avail - line.width` by the item count on the line minus one. It then adds that gap after every item. A zero-width bold switch or a word that `JoinsNext()` is treated like any word followed by a space. So "bbccdd" opens up twice, and each real gap gets less. Breaking already respects joins, so this is only about placement. I'll count gaps the same way the placing loop applies them. A text item's own `JoinsNext()` decides. A zero-width non-text item inherits the join state from the item before it, so the switches between joined words add nothing. A zero-width item outside a join still counts as a gap. The last item on the line is never counted. The same rule has to drive both the count and the `x +=` step, or the line will end short or overshoot.

The test should pin exact left edges for "aa bb<b>cc</b>dd ee ff" justified in 2500. Both switches should share the left edge of the word that follows them. "ff" should wrap to start a new line at 0. The leftover 225 should go only to the gap after aa and the gap after dd.